The PNG writer can only produce opaque RGB files. The alpha byte of every BGRA source pixel is thrown away, so any screenshot or dump of a surface with transparency comes out flat, and callers cannot tell transparent areas from opaque ones in the saved image. I want callers to be able to ask for an RGBA PNG that keeps each pixel's alpha, with scaling working the same way it does now. Callers that only need opaque output should still be able to get plain RGB files.

Today encode_png takes 32-bit pixels stored blue, green, red, alpha and writes them out with PNG_COLOR_TYPE_RGB. Each output row buffer holds width times scale times 3 bytes. For every output x it picks the source pixel at x / scale, swaps the byte order into R, G, B, and ignores pixel[3]. Each row is then written scale times to enlarge the image vertically. Because the color type and the 3-byte stride are both fixed, alpha cannot get through at all.

I will add a bool alpha parameter instead of always writing RGBA. Opaque framebuffers would otherwise gain a meaningless channel and bigger files. It also avoids guessing from the data, since an alpha byte can be garbage on surfaces where it is unused. A single channel count, 3 or 4, will drive the row buffer size and the per-pixel offset, and the same alpha flag that sets it will choose between PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_RGB, so the layout and the header cannot disagree. I will compute the pixel offset with a size_t multiply, as the row allocation already does. The alpha byte is copied straight through. This assumes the source alpha is straight (not premultiplied), because PNG expects that; whether the source surfaces premultiply still needs a look. The argument checks and the libpng error path stay as they are.

The signature change reaches beyond this file. The drawing back-end interface's pure virtual WritePng gains the parameter, HostDrawingBackEnd::WritePng forwards it, and the header that declares encode_png must match. Every existing caller must pass a value, and false keeps today's output. A test should write a small image with mixed alpha values at scale 1 and at a larger scale in both modes. It should decode the files and check the color type, the dimensions, the swapped channel order, and the alpha bytes in each scaled block.